The application sources do not follow one consistent layout. Some argument lists wrap early while others run long. Some lambdas passed to connect are broken one way and some another. Binary operators in wrapped string concatenations start the continuation line, and trailing comments and short function bodies are spaced inconsistently. Running the project's formatter over these files therefore produces noise that buries real edits in review. The code should be brought into line with the agreed formatting so that a formatter pass leaves it untouched. No behaviour should change.

The application constructor connects `m_VerdictRunner`'s `Finished` signal to a lambda. Today the lambda opens on the same line as the connect call and its body sits at a shallow indent. In `InitInstance`, two spots are wrapped more tightly than the line width we now use: the `QMessageBox` built after a failed `OpenDocumentFile`, and the `commitDataRequest` connect. In `LoadDesign`, the wrapped `m_OpenNote` concatenation puts the `+` at the start of the continuation line. None of this is wrong in behaviour. It just disagrees with the style the formatter now enforces, so every formatter run rewrites these spots.

I want the formatter's output committed as-is rather than hand-tuned, because a hand-tuned layout would be undone on the next run. For the verdict connect, that means breaking after `this` and indenting the lambda under the opening parenthesis. The message box gets a longer first line, and the session-manager lambda gets fewer, longer lines. The session lambda's body then sits at the normal block indent. The `+` in the note moves to the end of the first line. I keep the nested conditional that maps `m_Simulated` and `m_Meets` to a `VerdictState` exactly as it is, aligned on its `?` and `:`. The same pass reaches the other sources too. The verification runner's `QtConcurrent::run` call gets rewrapped, and trailing comments in the headers go down to a single space before `//`. The document's one-line getters expand into full bodies, empty constructor bodies collapse to `{}`, and the `SaveModified` switch cases fold onto one line each.

The edge to watch is that reformatting must not touch tokens. The lambda bodies, their captures and the order of statements must stay identical. This matters most in the session handler: `SaveModified` has to be called before `manager.release()`, and `manager.cancel()` has to come only when closing is refused. Likewise, the string pieces of `m_OpenNote` must concatenate in the same order with the same spacing. That includes the trailing space in ", this result differs from the file in ".

No new test is really called for, since nothing observable changes. The existing tests should still pass unchanged, and that confirms behaviour is untouched. What should be pinned down is that a dry run of the formatter over these files now reports nothing to change. Probably the CI or a pre-commit step should run that check, so the layout cannot drift back.